If an append to an AVI movie is killed after the new frame's chunk and its index entry are written but before the frame totals in the headers are updated, the file ends up with more frames on disk and in idx1 than avih dwTotalFrames and the video dwLength report. The scan trusts the headers. As a result the extra frame is not counted or playable, and the next append does not fix the totals. The scan should count every frame the index leads to a real frame chunk for. The next append should set the headers to the true count. Index entries that lead nowhere should be dropped.

Right now the scan sizes the index table from avih dwTotalFrames and treats the stream header's dwLength as the frame count. An append adds its totals to whatever the header says. If an earlier append died between growing the index and patching the header, the header stays behind. The frame that landed is invisible, and each later append keeps the header one short, or worse. Index entries can also point at a chunk that never became a frame. The test's hidden row covers this by leaving the fifth chunk under a JUNK fourcc. That entry should not count.

In the index pass, for entries at or beyond dwLength, I plan to check that a frame chunk header actually sits at the offset. I will count only a run with no gaps starting at dwLength. Anything after a miss is stale. The table has to be sized for at least that count, not just for the claimed total. The header patches for an append then become "old plus added, but at least the scanned count plus added", used only when the scan found the header behind. I could simply overwrite the totals with the scan's count. But an add with a floor keeps the normal path unchanged when the file is whole. When the movi list length does not cover chunks that were left just after it, it also needs recomputing. Edits that add no frame should fix the same fields. The patches must stay in file order and should be written in one write when they fit within one page.

Edge cases. Offsets can be absolute or relative to movi, so the check has to resolve them the same way playback does. A chunk must lie whole within the file. The read position must come back to where it was after the check. A JUNK-covered chunk stays in the file as JUNK, and later data must keep its place.

The test builds five frames and lowers both totals to four. In one row the fifth chunk is left intact; in the other it is hidden as JUNK. It checks that the scan counts 5 or 4 and that frame 4 plays only when it is intact. After one more append, both totals must equal the count plus one and idx1 must sit after six chunks with 16 bytes per frame. Every old frame must still play, and ffmpeg must agree when it is available.